Every change to a game record that opens the archive store for writing first reads the whole store to make sure it is not damaged. On a large store this makes each edit slow, and the cost is paid again on every save even when nothing but this program has touched the file. The full check should run only when the store may have changed since it was last found whole, for example after another program or process wrote to it. A damaged store must still never be written to.

Today ArchiveStore::prepare calls checkWhole whenever the store is opened writable, and checkWhole reads every page. Each change builds a fresh ArchiveStore, so the check repeats on every save. A flag on the object would not help, since the object lives for one change. What I need to remember is per file and process-wide: that this process found the file whole in a given state, and that every later state came from its own commits.

I will key a process-wide table by the store path. For each path it holds the file's length, its modification time in nanoseconds from fstat, and the four bytes at offset 24 of SQLite's 100-byte header, the change counter that every commit bumps. Modification time alone can be too coarse, and length alone misses in-place rewrites, so I compare all three. checkedBefore reads the current state and trusts it only if the length is positive, the counter was read, and the state equals what was recorded. prepare runs checkWhole only when that fails, and then records the state. The transaction's commit records the state again right after COMMIT, so our own writes do not force a new check. A mutex guards the table because changes may run on several threads. Damage the disk causes later, without touching these fields, is left to SQLite: it reports errors on the pages a change reads, and that change rolls back.

Edge cases: a missing or unreadable file gives length -1 and is never trusted. A header shorter than 100 bytes gives an empty counter and is never trusted. The same file reached by two spellings of its path is simply checked once per spelling, which costs time but is never wrong. Whether the counter still moves if the store ever uses a journal mode other than rollback needs a look.

The header needs checkedBefore and noteChecked declared. GameArchive::changeStore gets a "registro pronto" step after the record check, probably so a test can act between that check and the opening of the store. Tests should pin down three things. A second change in the same process skips the full check. A change made to the file from outside, such as a corrupted page that alters the length, time or counter, brings the check back and the write is refused. A store this process just committed to is not re-checked.